The .deb is only tested for reaching the menu and saving; nobody checks it the way a distribution would. It still puts the game in /usr/bin rather than where Debian keeps games. It does not ship the data checker, and its man page, copyright and changelog are not in the form Debian expects. Nothing tests the portable .tar.gz at all. I want lintian to find no error in the .deb. I want the portable archive shown to run from its own folder, headless and in a window, saving only beside itself. The portable claim matters because players will rely on it.

Today the fixture builds only the DEB generator with cpack and unpacks it with dpkg-deb into a root that is then made read-only. The test checks a fixed file list rooted at usr/bin/zerant, with an uncompressed usr/share/man/man6/zerant.6, and then plays the game in Xvfb. It asks nothing of lintian, the desktop entry, the copyright file or the checker. The portable TGZ output is never built in a test, so nothing confirms that the portable marker, the data and the saves really stay in one folder.

I'll split the cpack call so it takes a generator and a file ending and returns the first matching file, or an empty path. The existing unpack helper then becomes a thin DEB call on top of it. Matching on the ending instead of extension() is needed because ".tar.gz" has two dots, and extension() would only give ".gz".

With two tests now running cpack, which builds what it packs inside the shared build folder, parallel test runs could race on the same objects. The Xvfb timing is also steadier when it runs alone. So SetUp takes an exclusive flock on a lock file in ZERANT_BUILD_DIR, and TearDown closes it. If the open fails, the test simply runs unlocked rather than failing. That is a deliberate leniency.

For the .deb, lintian has to be present; a missing one is a failure, not a skip, pointing at tools/setup.sh. I run it with --fail-on error. I also scan its output for a line beginning with "E: ", at the very start or after a newline, in case some lintian version exits 0 anyway. Printing the full output on failure gives the warnings and notes as context. The layout expectations then move to usr/games/zerant and usr/games/zerant-check, with gzipped man pages for both. They also cover usr/share/doc/zerant/copyright declaring "License: MIT", changelog.gz and a lintian override file, and usr/bin must no longer exist. The desktop entry must carry Exec=/usr/games/zerant and pass desktop-file-validate. The installed checker, run from the unpacked root, must exit 0 and print ": no problems". That depends on zerant-check now closing its output with a summary, which the checker's own tests are updated to expect. The window test's program path follows the move to usr/games.

Making this pass needs more than the test. The CMake install rules have to put the binaries under games and compress the man pages. They also have to install copyright, changelog and overrides, and point the desktop Exec there. The archive naming also has to hold: the test expects "zerant-" at the start, "-linux-" in the name, and a single top folder named after the archive.

The portable test unpacks into a folder of its own and chowns everything to the ordinary player. It makes the home folder unwritable, so any stray write outside the game folder fails instead of hiding. The archive must hold the two programs, the portable marker, LICENSE, README.txt, Options.ini, the data, and both language folders. It must contain no Save.ini and no usr tree. The headless replay driver, copied beside the game and given --root, wins mission one with a cheat key, mutes, takes a screenshot and closes. Afterwards Save.ini must read mission 2, Player.ini mute 1, and a .png must sit in the game folder. Then the unpacked zerant itself runs in a window, toggles mute back with M and is closed through the window. Progress must stay 2, mute must read 0, and home must still be empty.